The SecondaryProgressions chart test builds its time offsets from day counts, but the largest one overflows plain int arithmetic before it is widened. The test should really use about 29000 days plus 777 seconds, without undefined behaviour or overflow warnings, so progressions are checked at the intended dates.

In the delta loop, each offset is written as int64_t(86400 * N). The product is computed in int first and only then converted. 86400 * 3000 and 86400 * 11111 still fit in a 32-bit int. But 86400 * 29000 is 2,505,600,000, which is past the int maximum. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative delta, so the test checks a transit date before birth instead of roughly 79 years after it. Compilers may also warn about it.

The fix is to widen before multiplying by writing int64_t{86400} * N, so the whole expression is done in 64 bits. The + 777 then also adds in 64 bits. I use brace initialisation because it rejects narrowing, and I apply it to all three values so the list stays consistent, even though only the last one overflows. The assertions stay the same. They now cover the intended late date.